The viewer's global state mixes two concerns in one flat struct: what is open and being worked on, and how the window presents it. The first covers the main and global archives, folder mode and its tree, find text and kind, folder hits, listed slots and pending edits. The second covers things like the tree view toggle. The session helpers already take the whole viewer state even though they only need the open-archive part. We want that open-archive state grouped on its own so session logic and the export, gallery, search and tree code all reach it in one clear place. Behaviour must not change.

Today the batch export handler reads `viewer.mainPak`, `viewer.globalPak`, `viewer.folderMode`, `viewer.tree` and `viewer.folderHits` directly off the one viewer struct. It passes the whole `viewer` to `Session_Narrowed`, and it iterates `ViewerState::FolderHit`. The export logic itself is fine: it returns early when there is no indexed archive and no folder, uses the global pak for materials when one is loaded, splits off into `App_ExportFolder` for folders, and otherwise sorts slots and runs the job. The problem is structural. The session state lives flat inside `ViewerState`, so the `Session_*` functions depend on all of the window's view state.

I am moving those fields into a nested `Session` member, reached as `viewer.session`, and moving `FolderHit` along with them as `Session::FolderHit`. I considered leaving the fields flat and only narrowing the helper signatures. That would leave nothing to name as the session. The nested member is the smallest step that gives the `Session_*` functions a type of their own. `treeView` stays on the viewer because it is view state, and the other files already keep using `viewer.treeView` that way. In this file the work is purely mechanical. Every access becomes `viewer.session.X`, `Session_Narrowed` gets `viewer.session`, and the loop type gets renamed. No conditions, sort order or pointer handling change. `options.global` still points at the same `globalPak` object, which now just lives inside the session.

The same rename has to happen everywhere these fields are used. That includes the tree/open-folder code (`Session_SwitchArchive`, `Session_DropOtherEdits`), the gallery cells, the contents search key and options, and each file's local `Narrowed()` helper. The `Session_*` declarations and definitions need to take `Session&`. I still need to check whether any of them actually read view-only fields. If one does, it either needs that value passed in, or the field belongs in the session. Comments that mention `viewer.tree` should be updated to the new path too.

As for edge cases, a reference or pointer into the session taken before `Session_SwitchArchive` behaves as before, since only the path to the field changes. Tests should confirm that batch export gives identical output in three cases: archive mode, folder mode with a narrowed search, and folder mode without one. The narrowed folder export should still pick only the folder hits' slots, mapped per archive. The build itself should catch any field access that was missed.